The quad splitter overlaps work across batches: while one thread searches a batch, the other puts the previous batch into the list and makes the pieces for the next. Every lookup must then reason about two batches at once, with pointers kept alive separately, three slots of found lines, and a list that must never reallocate mid-search. This is hard to follow and easy to break. I want each batch made, searched and applied on its own, with output order identical to splitting one quad at a time, and far less bookkeeping.

Today splitQuads hands off to splitInBatches, which rotates three Batch objects through previous, current and next. In each turn it fills next, then searches current on two threads. Meanwhile the calling thread, as shareOut's callerFirst, runs applyBatch on previous and makePieces on next. Because the pieces of previous go into the list while current's searches still read them, BatchQuad carries firstSeen and secondSeen raw pointers that outlive the moved unique_ptrs. Each Search keeps found[3], one per slot. inWindow, windowQuad and the ordinal offsets stitch previous and current into one "window". fileSeconds runs after the turn, and the reserve of 8 * quads exists so that appends during searching never move the elements.

I will drop the overlap and run one batch strictly in sequence. splitBatch takes the quads from position up to the span and batch limits, recording batchOrdinals and batchStart, then calls makePieces and sets batchEnd to the current model size. It clears both searches' found vectors, searches (alone below smallestShared, otherwise through shareOut with no callerFirst), and finally calls applyBatch. splitQuads just loops splitBatch from 0 to the size taken before any appends. A finer pipeline would keep the window logic I want gone. Nothing in the list moves while searches run now, since makePieces only builds pieces and applyBatch comes after both threads finish.

That removes a lot. Ordinals are places in the single batch, so addCondLinesAlong pushes NewLine with the ordinal unchanged into search.found, and applyBatch walks both threads' found lists by that ordinal. searchBatch reads piece.first and piece.second directly, because the unique_ptrs stay in the batch until apply. inWindow becomes inBatch, a plain offset lookup into batchOrdinals. seenAt maps positions at or past batchEnd to batch[...].second, and earlier quads of the batch to their first triangle. The quad itself still reads as removed. collectSurfacesAlong pushes batchEnd plus ordinal for earlier split quads, and walks the one pinchedSeconds list, stopping at the current ordinal. fileSeconds folds into applyBatch: right after appending the second triangle, its position goes into secondTriangles and filePinched takes the triangle now in the list.

The reserve no longer guards against reallocation during searches, but it still saves regrowth. I will size it to a triangle, a diagonal and up to four conditional lines per quad, 6 * quads. The header loses Batch, the slot arrays, firstSeen, secondSeen and secondPosition, and the class comment loses its sentence about overlapping the last step. I am also rewrapping a few long lines on the way.

Edge cases: a batch with no quads still runs searchBatch over an empty range and applies nothing. A quad whose side is shared with a later quad of the same batch must still see that quad as unsplit. seenAt and collectSurfacesAlong enforce this through the other < ordinal tests, and pinchedSeconds is ordered by ordinal so the early break holds. Second triangles from earlier batches are now always filed before the next batch begins, which simplifies cross-batch lookups. The loop advances because splitBatch returns a position past what it scanned. A configuration with a zero batch size would stall, so I should check how SplitBatching's defaults and validation treat that.

A test should pin down that the final element list, with triangles, diagonals and conditional lines in order, is the same as splitting quad by quad on one thread. It should vary batch size, span and smallestShared so both the single-search and shared paths run. Cases should include quads sharing sides across batch boundaries and within one batch, pinched second triangles, and flat splits whose diagonal is dropped.